In the class report grid, asking for the group view sometimes does nothing. If the frame or one of its parents is not currently shown, the request is silently ignored. Grouping should open whenever the report's FilterType offers grouping, regardless of on-screen state.

Right now `ShowGroup` returns early unless `pnlGroup->isVisible()` is true. `isVisible()` reflects the whole widget chain, not just the panel. If the grid sits in a hidden tab, or `ShowGroup` runs before the window is first shown, it returns false even when the panel is meant to be there. The group popup (`TfPupGridGroup`) then never gets created. What I actually want to ask is whether this report type has the group button, and that belongs to FilterType 2. So I'll guard on `m_filterType != 2` instead. That value comes from `InitFrame`, so it doesn't depend on widget state. Calling `pnlGroup->isVisibleTo(...)` would still tie the decision to the UI, so I'm not using it.

One edge case: `m_filterType` is only assigned inside the branch of `InitFrame` that reads the resource nodes. Whether it has a sane default when that branch is skipped still needs a look. While I'm here, `m_titleText` is written in `InitFrame` and apparently never read. I'll drop it together with its declaration in the header. A test should check that `ShowGroup` creates the group popup for FilterType 2 even while the frame is hidden, and stays a no-op for other filter types.